Readers of a pack open its data file and its index separately. If a rebuild replaces the pair in between, a reader can end up with the data of one commit and the index of another. Extraction, insertion planning, verification and the pack viewer should each get a data file and an index from the same commit. Verification should also keep reporting, not repairing, a commit that a crashed rebuild left unfinished.

Today `OpenPackData` finishes any interrupted commit and then opens the data file read-only, not shared. Each caller then reads the index on its own with `ReadWholeFile`. A rebuild commit renames the data file first and the index second. A reader that lands between the two renames, or between its own two opens, gets a mismatched pair. Verification and planning instead call `OpenReadNotShared` and `ReadWholeFile` directly, and the viewer only stats the data size. Retrying inside each caller would copy the logic several times, so I am replacing `OpenPackData` with one header function that returns both files together as a pair. It opens the data file, reads the index, and then checks the journal and both file identities. If a commit is still recorded, or either name now refers to a different file, it waits and tries again.

An option decides whether an interrupted commit gets finished or left alone. Verification and planning write nothing, so they leave it. The index may be a pipe the user named, in which case identity checks don't apply. The callers then change to consume the pair. I also add `ReadPackIndex` for callers that need only the index. Tests should cover a mismatched pair across a concurrent commit, a missing pair still naming the data file, a piped index, and an interrupted commit being left in place for verification.